Inside the bridge, the per-slot state and per-connection state share plain names (token, connection) with the Held class's static factory functions and with common variable names. Inside Held, a factory function hides the connection type, so the type has to be written fully qualified, and reading any call site is ambiguous: is "Connection" the type or the factory? The code should read unambiguously, with state types and Held's factories clearly named, and no change in behaviour for any ZT_ call.

Today the ztp11 namespace has a struct Token, holding the slot, its mutex, the SO PIN, the set of connections and the object cache, and a struct Connection, holding the shared token, the session handle and the open flag. Held declares static factories named Connection, Container and File. Inside Held, "Connection" means the static function, so the connection reference member and keep_ have to be spelled ztp11::Connection. Callers write Held::Connection(connection), which reads like constructing something from a type. Nothing is broken, but each reader has to work out which meaning applies.

I rename the two state structs to TokenState and ConnectionState, since they are mutable bookkeeping, not the PKCS#11 token or session. I rename the factories to OfConnection, OfContainer and OfFile, which read as "Held of this handle". I could rename only the factories. But Token and Connection would still be generic enough to clash with locals and parameters like connection and token in the ZT_ functions, so I rename both sides. This is a pure rename. Layout, locking order, TokenFor's lazy creation and the Held constructor's open check stay as they are. The exported ZT_ names and signatures don't change.

Every user has to follow: the header's forward declaration, Entry, TokenFor, the Held members, ZT_ConnectDidu and ZT_DisconnectDidu, the parameter and random calls, the user-file calls, and SessionsClosed's loops over token.connections. Container-handle callers of Held::Container probably exist elsewhere and still need a look. The check is that the whole project builds with no leftover references and the existing tests pass unchanged. No new test is needed, since behaviour is identical.